Some console commands, such as saving a profile, stopping a log or forgetting all credentials, may have to wait for a store's file lock. Another copy of the program that has been stopped can hold that lock for as long as the lock's wait lasts. Today these commands run inline on the window's thread, so the window freezes while it waits. They should leave the calling thread at once. They should still run one at a time, in the order the calls arrive, as they do inline now, so that their effects on the stores stay in the same order. The command surface tests should cover this.

Today each command table entry carries a `task` bool and a `blocking` bool. Inline entries run their body straight away on the calling thread, which is the window's. Task entries are posted to `runtime()`, or to `blocking_pool()` when `blocking` is set. A store command is inline today, so when it waits for a file lock held by a stopped process, the window waits too. Making it a plain blocking task would free the window, but calls would then run in parallel and finish out of order. A later "forget all" could race an earlier save, and two saves could land in the wrong order.

The two bools also can't express the new case cleanly. I'm replacing them with an enum, `Runs`, with the values `inline_call`, `task`, `blocking_task` and a fourth, `store_queue`. Its bodies go onto a single asio strand built over the blocking pool. A strand gives me exactly what inline gave: one at a time and first posted first run. It does that without tying up a worker of the main runtime. `dispatch_command` then becomes one switch over `entry->runs`, with a single lambda that every branch either calls or posts. Because every store command runs on that one queue, the in-process `std::lock_guard` that callers take on `known_hosts->mutex` or `credential_index_mutex` around `change_known_hosts` and `change_credential_index` probably has to go, or move inside those functions. Otherwise a thread of the queue would hold the mutex across the wait for the file lock. So I'm reworking those call sites in the ssh handler, known-host remove and forget-all. `change_known_hosts` takes an extra out-flag that reports an unreadable file, in place of the handler reading `known_hosts->unreadable` itself.

In the test file, the sample `kTable` moves from bools to the enum. I'm adding `console_forget_all` as a `store_queue` entry so the window and origin check test proves that a queued command is still refused from the wrong window or origin. It must also still be accepted from the right one, exactly like the inline and task entries. The gate runs inside `run_body` through `c.enter()`, so that check is still made on the queue's thread.

The new test uses two different command names, both `store_queue`, to show that the ordering is shared across commands and not kept per name. It dispatches four calls alternating between them. Each body records `+id` when it starts and `-id` when it ends, under one shared mutex, and the first body sleeps 200 ms to stand in for a wait on a lock. The test pins down three things. First, dispatching all four returns in under 150 ms, which shows the caller was not held by the sleeping body. Second, every reply resolves with `ok` on a thread other than the test's. Third, the recorded steps are exactly 1, -1, 2, -2, 3, -3, 4, -4, so there is no overlap and no reordering, even though later calls could have started during the first one's sleep.

One edge case: the strand is a leaked static. It is built on first use and never destroyed, so a body posted at shutdown cannot find the strand already torn down. The `id` check returns early if the field is missing, which keeps the helper body safe for malformed calls.